The shell wires desktop notifications and mail announcements through bundles of callbacks that capture the shell itself. Notifications get lambdas for "Open" and "Read mail", and announcements get the cycle flags plus a callback that looks up the dialog owner. The shell should simply listen for what these components report, as it already does for the announcements' other requests. That keeps the components independent of the shell and easier to test.

Today createSchedule builds DesktopNotifications from a Hooks struct holding three std::function members: open, readMail and the sender. The shell fills the first two with lambdas that post openMainWindow and readMailNow. MailAnnouncements receives cycle_.flags() and its own Hooks, whose first member asks the shell for dialogOwner(), yet its open-window, read-mail and open-log requests already reach the shell as signals on queued connections. So there are two styles, and both components hold callbacks into a shell that may be tearing down. I want DesktopNotifications to emit signals when an action is invoked and keep only the optional Sender, defaulting to the session bus. The shell then connects both signals with Qt::QueuedConnection, which keeps the deferral that post gave. Queuing matters because the action arrives inside a D-Bus slot.

MailAnnouncements now gets only the sender-and-subject option and a null window. The main window is made later, in startUp, so it has to be handed over there, and the constructor must tolerate having no window until then. The tests need updating. The fake sender is passed directly, "opened" and "read mail" are counted through signal connections, and a default-constructed instance with no bus still does nothing. The tests should pin down that the right action key emits the right signal exactly once, and that notifications from other programs emit nothing.